The storage tests are split more finely than they need to be. One test only covers reading a file with an empty line and a last item missing its trailing blank. It should be folded into the neighbouring account-line test so the suite stays shorter without losing any coverage.

ReadsTheAccountsLineOnly loads account 2000002 and checks that the store has no lines and that its label reads "Qty [0/100]". Right after it, EmptyLinesAndAMissingLastBlank sets up its own fixture only to write a storage.txt that starts with an empty line. That file has 2000001's line with two items, and the last item is followed by a tab rather than its blank. The test then loads 2000001. Both tests are about which line of storage.txt belongs to an account, so I'll move the second scenario to the end of the first test and keep a one-line version of its comment. The same kind of tidying is happening in other test files too.

Merging is only sound if the second step doesn't depend on what the first one left behind. f.server rewrites the file, so that part is fine. The store object, though, now goes through load(2000002) before load(2000001). I need to check that load replaces the store's contents instead of adding to them. Otherwise the existing item expectations would pass or fail for the wrong reason. The assertions themselves stay as they are: the first account's empty store and label, and then both of 2000001's items, including the last one.